Today `\sbkpage` makes the importer announce a page break before the current paragraph every time the word appears, wherever it appears. It also shows up in section defaults and other places that do not start a section. The page break should land only on the first paragraph of a new section. `\sectd` should be recognised too.

Right now the control-word table maps `sbkpage` to the `PageBreakBefore` announcement. `announceWord` then calls `reader_.PageBreakBefore(true)` unconditionally, even for repeated words. The existing test even pins that: two `\sbkpage` produce two announcements. But `\sbkpage` only describes the section's break kind. The actual break belongs to the paragraph that opens the section after `\sect`. So I route `sbkpage` through `ByRow` like the other `sbk*` words, drop the special `PageBreakBefore` announcement from the enum and the switch, and add `sectd` as a `ResetSection` row. That also means bumping the table extent from 77 to 78.

In the importer, the section's page break becomes a mark on the new paragraph. I don't call `writer_->PageBreak()` for it, because that would end an empty paragraph. The mark has to come off when the paragraph ends. It must not override an explicit `\pagebb`, and an explicit `\pagebb` clears the pending mark. A `\page` arriving while the mark is pending has to end the paragraph first, so the writer's break doesn't carry the mark on. The importer work is done elsewhere. Here the test should show that `\sbkpage\sbkpage\sbknone\sectd` announces nothing.